For S-2220, S-2221-like health and safety events (S-2220, S-2240, S-2241), a worker without a NIS cannot be reported cleanly. The generator demands nisTrab by category and raises an alert. These schemas accept nisTrab as optional for any bond, so the element should be omitted without an alert when it is empty, and written when it is filled.

Today GerarIdeVinculo always writes nisTrab with an occurrence taken from OcorrenciaNis(pIdeVinculo.codCateg). For most categories that makes the field mandatory. An empty NIS therefore yields an alert naming nisTrab, which is fine for the events that truly require it. It is wrong for S-2220, S-2240 and S-2241, whose schemas take nisTrab as optional whatever the category. An intern in S-2220 may have neither a NIS nor a matricula.

I give GerarIdeVinculo a boolean NisOpcional. When it is set, I pass occurrence 0 for nisTrab. The field is then dropped when empty and written when given, with no alert in either case. I prefer a caller-supplied flag to adding cases inside OcorrenciaNis, because the rule depends on the event, not on codCateg. The header declaration needs the new parameter, and those three events must pass true. The other callers probably keep the old behaviour, but I still need to check the default value they get. A test should cover codCateg 0 and 101, checking that nisTrab is omitted without alerts when empty and written when set. Event tests should validate an ideVinculo without nisTrab against the schema.